The PDF export spends too much time on memory churn while formatting numbers for page content. Each rectangle or coordinate written as trimmed fixed-point text builds a fresh string per value. Pieces like the four " re" operands are then copied again into a larger string. Pages repeat the same positions row after row, so this cost shows up on every memo. Callers that build content text should be able to add a formatted number straight onto a string they already have. The output bytes must stay exactly the same, including "-0" printed as "0".

Today FloatToFixedAnsi returns an AnsiString by value. It clamps the value to the 32-bit integer bound and looks the text up in a thread_local TRecentTable keyed by the value's bits and the decimals. Even on a cache hit it copies the cached text out. FloatToTrimmedText then takes that copy, pops trailing zeros and a trailing dot, and rewrites "-0" as "0". RectText concatenates four of these results with spaces, and the memo clip code appends that result into yet another string. So each number is copied at least twice before it reaches the stream.

The fix is an internal helper, RecentFixedText, that returns a const reference to the cached text. It stays valid only until the thread's next call, so every caller has to use it right away. On top of it I build append variants. AppendFixedAnsi appends the text whole. AppendTrimmedText finds the trimmed length on the cached text without changing it, then appends that prefix. I keep FloatToFixedAnsi and FloatToTrimmedText as thin wrappers for existing callers.

The awkward case is decimals outside 0 to 18. That path goes through FloatToFixedText and never touches the cache, so there is nothing to return a reference to. I keep the result in a second thread_local string and return that. It has the same lifetime rule as the cache. The range check must still come after the finiteness check and the clamp, so errors and clamping behave as before.

In trimming, "-0" has to be checked on the trimmed length, not on the full text: "-0.000" trims to n == 2 with '-' and '0'. The text always has a digit before any dot, so trimming stops there and n never drops to zero. Elsewhere, RectText gets an AppendRectText companion, and the memo clip writer can assemble its whole clip into a reused buffer. Tests should check that the trimmed output matches the old results for "-0.000", integers, values with trailing zeros, clamped extremes, out-of-range decimals, and the EConvertError for non-finite input.